The transceiver keeps its own transmitting and releasing flags next to the transmission's phase, so the three can drift apart. A late key or a key after the host let go can disagree with what the radio was told. One source of truth is wanted for whether the transceiver transmits and whether its tail runs, so that ptt, ramps and the radio stay consistent.

Right now vtrx carries a plain bool transmitting and a bool pttReleasing, and modulate picks fadeOut and decides when to call tx.tailRanOut from pttReleasing. The transmission object already tracks a phase (off, keyed, tail), so these flags duplicate it and need to be set by hand on every path. That is fragile now that keys can be refused, for example once the host has let go, and now that a key during the tail starts a new transmission. The flags would have to follow each of those rules too. I am replacing transmitting with a const accessor that is true whenever tx.where() is not phase::off. I am dropping pttReleasing, and modulate reads phase::tail once per block into a local. I considered keeping the flags and syncing them inside transmission, but that only moves the duplication somewhere else.

Callers that read v->transmitting as a field now call it. The tests that checked pttReleasing check that tx.where() is phase::tail instead. The hostLetGo comment should also say that nothing keys the transceiver again. The tests should pin down three things. First, transmitting() stays true through the tail until the radio has been told. Second, it is false straight away without a mode. Third, it is false once the radio is gone.